Today, at most one updater runs at a time only through a guard that is named, and it is probably kept per user. What counts, though, is the directory being updated: two updaters working on the same program folder must not both apply an archive. Another program that merely holds the old named guard should not stop an unrelated update. The exclusion should follow the directory.

The end-to-end test `ASecondCopyEndsAtOnceAndTouchesNothing` starts `holder.bin` with `-guard-stay`. It sets `UPDATE_CHILD_GUARD=VeskerOneCopy2` and points `XDG_RUNTIME_DIR` at the test's runtime folder. Once the holder records "guard acquired", it expects `RunUpdater()` to return 0 and leave `update.zip`, `uplog.txt` and the absence of `data.txt` untouched. That pins the behaviour where a process holding a named guard blocks the updater. Once the updater takes a lock tied to the application directory through `AcquireDirectoryGuard`, a helper holding that named guard no longer matters. The test would then describe a rule the updater no longer follows, so it goes rather than being bent to fit.

The new guarantees are pinned closer to the code. `DirectoryGuardIsAWritersLock` checks several things. A first acquire is `kTaken` and leaves a regular file with owner read/write only. A second open in the same process is `kHeldElsewhere`. A file others could read is replaced by a private one. A symlink is `kRefused` with "it is a link". That test skips on Windows, where the lock is exercised through update.exe itself. I should probably check whether an end-to-end test of two updaters racing on one directory still needs to exist. If so, the test helper's guard mode and its environment variable may become unused and need a look too.